A subprogram renaming whose target is an expanded name, such as P.F, can resolve to the wrong declaration. The resolver walks the whole homograph chain that the name was found in. That chain also holds views made visible by P's own use clauses and homographs from the regions around P. A different F with a matching profile can therefore be linked even though P.F may only denote a declaration of P itself (RM 4.1.3(13)). Renamings of expanded names should link only to P's own declarations, so that cross-references and usage marking name the right subprogram.

Right now Resolve_Renamed makes two passes with Link_First_Fitting. The first takes the first chain member whose profile Is_Equivalent to the wanted one. The second takes the first that Matches_Through_Instance under the instance. If neither fits and the token is an operator symbol, it falls back to the predefined operator. Neither pass cares where a candidate is declared, so an expanded name is treated like a direct name. The parser's Has_Profile check in Parse_Subprogram_Renaming has the same blind spot. It can decide that some homograph "has the profile" when that homograph belongs to a surrounding scope.

My plan is to give Resolve_Renamed an optional Selected_From unit, defaulting to null so existing callers don't change. When it is set, both passes accept only candidates that Declared_By reports as P's own. Declared_By rejects Used_Subprogram views and compares the Declarative_Home of the candidate's parent with the unit. Declarative_Home maps a private part or a unit body back to its specification. The parser already has a local helper for that (Home_Of), and I'll lift it into the data layer so both sides share it. The dedicated overload of Link_First_Fitting that took a Profile and an Instance becomes pointless once both passes need the filter, so I fold it into lambdas.

In the parser, Selected_From is set only when the designator follows a period. I take it from the first chain member that is not a used view, because P's own declarations come first in the chain found in P's visible part. That unit is passed through New_Subprogram_Renaming, and the same filter goes into Has_Profile. A test should rename P.F while an outer F and a use-visible F share the profile, and check that the reference lands on P's F.